Walking a trace change by change through the reader's C API costs more per change than it needs to, and the walk is the hot loop for any tool that converts or scans a whole file. Each call does bookkeeping that a successful step does not need: it rewrites the reader's error text, and it resets and then refills the caller's change record. I want stepping through changes to be as cheap as possible, with the same results and the same error reporting.

Today traxr_WalkNext goes through Guarded, which calls Record after every step. Record assigns status.message() to reader->message even when the step succeeded, so an empty string is copied into the message once per change. Then FillChange starts by zero-initialising the whole traxrChange before setting each field. Both are pure overhead on a call made once per change.

In Record I clear the message on success and copy only on failure. For the walk I drop the general Guarded wrapper and use a small inline try block. A failed Next goes through Record. A bad_alloc sets "out of memory" and returns TRAXR_ERR_NO_MEMORY. On success I clear reader->message only if it is non-empty, so a message left by an earlier failure still goes away. That matches what callers saw before. Guarded probably handles more than bad_alloc, and I still need to check whether Next can throw anything else that the old path turned into a status. In FillChange I remove the zeroing, which is only correct if every field of traxrChange is set on every path below. I need to confirm that against the struct, including any union-like fields tied to the value kind. Tests should check that a failure's message survives until the next successful step and is then empty, that END and OK keep their codes, and that a walk reusing one traxrChange after a string or real change leaves no stale fields.